The find command's tests carry their own copy of plumbing that the other command tests now share. They capture output with hand-made string streams, build the dated file tree with raw mktime and utimensat calls, and repeat the same exit-status loop as every other command. Their local result type also uses the name of the shared run type, so the shared header cannot be included without a clash. Bring the find tests onto the common test support so there is one place that defines how runs, dated trees and exit statuses are checked. Coverage must stay the same.

Today the find test file defines its own `CommandRun` with status, sorted match lines, a summary split off the end, and the error text. `Find` builds two `ostringstream`s, calls `RunFind` and hands the result to `Split`. `FindTree` derives from `TempFolder`, writes seven files, and stamps each one with a local time it builds by hand: a `std::tm` with `tm_mon = 3` and `tm_isdst = -1`, passed through `mktime` and then `utimensat`. That needs `<fcntl.h>`, `<sys/stat.h>` and `<ctime>` in a test that is about matching output lines. The exit-status test has its own `Case` struct and a loop that checks the usage text for 0, a single summary line for 1, and, for anything else, empty stdout with one error line.

The other command tests already include "CommandRun.h" and use `Capture`, and they are moving to a shared `ExitStatusCase` table with `ExpectExitStatuses`. The probe test is also dropping its own time-zone class for a support one. The blocker for find is the name: its local struct is called `CommandRun`, so including the shared header would collide. I'll rename the local type to `FindRun`, since what makes it different is the split between match lines and summary, and I'll keep `Split` and `Lines` as they are. The raw capture becomes `FindOutput`, a thin wrapper over `Capture` that returns the shared `CommandRun`, and `Find` builds on it. The exit-status test needs the raw run, so having both is useful.

For the tree, I'll derive `FindTree` from `SearchTree` and call `AddDated` with the same seven files and the date 2012, 4, 1, 18. The month here is the calendar month, not `tm_mon`'s zero-based value. That is easy to get wrong, and `Line` still expects "2012/04/01 18:00:00", so the match tests will catch an off-by-one. `Line` and the tests switch from `path()` to `root()`. The interrupt test still passes `tree.path()`, so `SearchTree` presumably still exposes the temp folder's path. I need to confirm that, and that `root()` and `path()` agree. Otherwise the interrupt test and the line tests would disagree on where the tree lives.

Exit statuses are the one place where find differs from its neighbours. When nothing is found it still prints the summary on stdout and exits 1, instead of printing a one-line error with empty stdout. The shared helper takes an optional callback, which probe also uses for its status-1 rows. So I'll pass a lambda that expects `Lines(run.out)` to have exactly one entry, with a short comment saying why. I'm assuming the callback replaces the helper's default status-1 check rather than running alongside it. Probe's callback calls `ExpectOneLineFailure` itself, which suggests exactly that, but I should read the helper to be sure. If it ran both, find's status-1 row would fail the empty-stdout check.

The help row should keep checking that stdout starts with "usage: pellucor-cli find", which is why the command name goes to the helper. The usage-error (64) and runtime-error (2) rows should keep the empty-stdout, one-error-line check that the old loop's else branch did. I need to verify the helper still applies that check to those statuses for find.

No test cases change. The case table stays the same row for row, now typed as `ExitStatusCase`. The per-match case table and the interrupt test keep their assertions, with only the type renamed to `FindRun`. What the tests should still pin down is the exact match lines with the fixed 2012/04/01 18:00:00 stamp, the summary when nothing is found and on interruption, and one clean line on stderr for failures.